On the department product screen, a stored figure that is longer than its text box gets cut to the box's length. An in-patient selling price of 12345678.1234 shows as its first twelve characters. If the user then saves without touching it, the cut value is written back. The same can happen to the out-patient price, minimum stock level, average consumption and floor. Stored figures should show in full, and a save with no edits must leave the row exactly as it was, with no price-change log entry.

Today showItem in frmBuildProductDept fills its boxes with plain setText calls. QLineEdit silently truncates any text longer than its maxLength. So a price stored with more digits than the box allows, 12345678.1234 in a twelve-character box for example, loses characters the moment it is shown. Save then reads the box back and stores the shorter figure. Because that figure differs from the loaded one, the save probably also counts as a price change. The fault is in displaying the value, not in the save logic.

I'll route the displayed values through forms::showWhole rather than raising the maxLength on each box. Raising the limits would let users type longer values everywhere. showWhole should widen the limit only as far as the shown text needs. Typing must never lengthen that text. If the user deletes into the widened area, they must not be able to fill it again. Once the text is shortened to within the box's own limit, that original limit applies again. Showing a shorter text later should restore the original limit as well. A box with no limit of its own stays at 32767. Besides the prices, I'll apply it to the markups, average cost, consumption, minimum stock, GL code, location list cost, floor, ceiling, code and trans code. The product master form and the grid cell editor probably need the same treatment, and I'll check them.

The test should store each long figure at location 19 and snapshot the whole row. It then opens the form, checks the box shows the full text, and saves. It should assert that no prompt appeared, the row is identical, and tbInvPriceChangeLog has no entries. The floor case needs isFloor set so its box is in use.